The thumbnail strip's pixel cap on large pictures can be slipped past. A top-down BMP reports a negative height, so the product falls below the limit and the full-size picture is still decoded and allocated. A file whose header gives no usable size is listed without any check at all. Both cases should be refused before anything is read.

Right now `AddImage(const QString&, int)` takes `reader.size()` and rejects the file only when the size is valid and width times height exceeds `kMaxPicturePixels`. A top-down BMP carries a negative height, so that size is not valid and the cap check is skipped. The reader then allocates for the magnitude, which can be huge. A header that yields no valid size skips the check altogether and is decoded unscaled. I'll compare using the absolute values, widened to qint64 before `qAbs` so the product can't overflow. I'll also treat a zero dimension as a reason to refuse the file instead of trusting it. After that the positive size always goes to `setScaledSize`, and the `isValid` guards can go.

I'm fixing this at the cap rather than special-casing BMP, because the cap is what should bound any allocation. The test needs a small hand-built BMP header so the actual format code gets exercised. It should cover a small bottom-up and a small top-down picture, which must both still be listed. It should also cover a tall top-down picture and a wide bottom-up one over the cap, which must both be refused and leave the strip empty.